The view can only be turned by where the pointer rests, and the pointer is never captured. Anyone off-centre keeps turning, and the pointer can leave the window. Players want an optional "mouselook" setting in which the pointer is held and only its motion turns the view. It should honour sensitivity and inversion, and it should behave the same at any frame rate.

Today updatePlayerControls sets yawRate and pitchRate from pointerOffsetX and pointerOffsetY whenever mouseInWindow is true. It scales them by YAW_RATE and PITCH_RATE and adds f times each to player.yaw and player.pitch, so the turn is a rate that depends on the pointer's offset and the frame step. With mouse look that is wrong. The pointer is held, so its place means nothing, and only the accumulated motion should turn the view by a fixed angle per pixel, independent of f.

So with mouseLook set, I drop the offset-based rates and apply the motion through a helper from the new view_controls header, turnByPointerMotion(player). I call it after the rate-based turn and before the pitch clamp, so the existing clamp still bounds pitch. The keyboard rates between the two steps probably still apply. The overlay also needs a grab sync, an aim cross, and no re-centring under mouse look. A test should pin down degrees per pixel times sensitivity, inversion, the pitch limit, identical results at 1.0 and 4.0 steps, and that the pointer's position alone turns nothing.